When the change journal is turned on for a database whose journal table was created by an older version, before the table recorded each column's rank, changes are probably no longer recorded properly. Activation should accept that older table and keep recording updates without losing the existing history.

I believe journal::activer creates the journal table only if it does not exist yet. An older VerifClients_journal without the rank column then stays as it is. The triggers or inserts it installs still write to the rank column, so an UPDATE on a journaled table probably fails or writes nothing. I still need to check exactly where the column is referenced. Dropping and recreating the table would fix the schema, but it would throw away the users' history. So I prefer to detect the missing column when activating, probably through the table's column information, and add it with ALTER TABLE. Older rows keep an empty rank. Reading the journal back has to cope with those empty ranks, and I need to check the ordering in journal::lire for that.

The test creates the old table by hand with Numero, Quand, Lot, Operation, NomTable, Cle, Colonne, Avant, Apres and LotAnnule. It then activates the "Essai" journal and updates Tel1 for client A12 in FCLI. It pins that exactly one line is logged: "Essai 1|FCLI|A12|Tel1|06 12|0612". That covers the lot label and number, the table, the key, the column, and the old and new values.